Several monitor and sysop-console problems need fixing. A monitor connection that sends bytes nonstop, such as a runaway paste or a program on the socket, has all its keys queued with no limit, so it can swamp the caller's input. Chat opened from a monitor stays open after that monitor detaches, and the caller types to nobody until the idle limit. The node listing cannot say who is on or how much time they have. During a game with the caller's display off, the sysop's status bars go stale or land in the wrong place, especially on 24-row terminals and in the monitor client. The sysop needs a console that stays accurate and a caller who is never stuck.

Today `ServePass` reads every key the monitor keyboard offers in one unbounded loop and appends each to `monitor_keys_`. A flood is never noticed: it stays attached and its keys keep being served as if the sysop typed them. `Mirror` writes `terminal_mirror_.Update(console)` straight to the sysop's terminal without knowing how many rows the terminal has. So on 24 rows the bottom bars of a 25-row console probably end up off screen or scrolled. The monitor client now draws its own top line, "Monitoring node 1. Press Ctrl-] to detach.", and places the door's screen under it, so the bars there need the same row-aware treatment.

For the flood, I cap the keys taken per pass (`kMaxKeysPerPass`) and the keys queued (`kMaxQueuedKeys`). When the queue overflows, the monitor is detached, its keys are discarded, its keyboard decoder is rebuilt so no half-decoded sequence reaches the next monitor, and a note goes on the sysop's console. Throttling without dropping is the obvious alternative. It would still feed a paste into the caller's answer for a long time, while dropping settles it within one pass. For chat, I remember whether the last key that opened chat came from the monitor. If that monitor goes away while chat is active, chat is ended rather than left to the idle timeout. The listing sends a status request over the monitor socket, and the door answers it in the same key-taking loop with the caller's name, minutes on and minutes left, after updating the time accounting. For the bars, a shared row-aware filter sits between the mirror and the output. When the terminal's row count changes, the mirror is reset so it repaints everything.

Some edge cases need care. The flood test must accept that a few flood keys are served before the queue overflows, since the first passes cannot tell them from typing. The bound on the answer's length comes from the two constants, not a guess. Chat ending must not fire for chat opened from the sysop's own terminal. The listing child and the door share one process image in the test, so the door has to be served pass by pass while the child waits.

In this test file I add four tests. The flood test sends 128 KiB of 'a', lets "ok\r" arrive from the line, and checks three things: the answer ends in "ok" and is shorter than 2 + kMaxQueuedKeys/kMaxKeysPerPass + 1, the monitor is gone, and console row 25 begins "Monitor dropped". The chat test sends F10, closes the monitor, and expects "Sysop CHAT ended at " after "Sysop CHAT active at " well before 60 seconds. The listing test forks `ListMonitorNodes(".")`, polls the station's wait descriptors while serving passes, and compares the exact output line for JOHN SMITH.

The live-bars test is parameterised over monitor or terminal and 24 or 25 rows. It needs a small terminal model that interprets cursor placement, clears and text, counts a multi-byte UTF-8 character as one cell, and does not advance past column 80. Several checks run against that model. The status row (Rows()-1) must contain the name. The bottom row must carry "HOME=Help" at offset 59, the right-aligned minutes left at offset 70 and the clock at offset 74. On the monitor, row 1 must show the client's line. The checks run after Up adds five minutes, after a minute passes with no key, after chat, and after F9 shows a 40-line scene, which must scroll only the caller's rows.

The `PseudoTerminal` helper needs `Resize` (TIOCSWINSZ on the master) and a `Shown` accessor. The monitor side feeds what it reads through the same filter, built with the row count and the header line, to stand in for the client. The includes grow accordingly.